Encoding a configuration into the radio image stops when some value cannot be written. When it stops, the user gets no clear account of what went wrong. A value that does not fit its bit field might be silently truncated. A partly written image could also hold bytes that look valid but are wrong. Each encoder in the chain should report a failure that names the record and field at fault, with the value and its allowed range. It should never leave a wrong byte in the image. This matters because the image is sent to a radio, and a truncated setting is worse than a refused one.

The codec chain runs the channel, option, 5-tone and DTMF encoders in order through EncodeAll, and stops at the first failure. An existing test already checks that a failing encoder stops the chain. What it does not pin down is what the failure says or what state the image is left in. Each encoder now returns a result that carries a detail message. A field that is out of range for its bit width is rejected, and the message uses one form: the record, then the field name, the value, and "does not fit N bits (lo-hi)". Examples are "channel 100: Power 40 does not fit 2 bits (0-3)" and "options: DTMF SendTime 300 does not fit 8 bits (0-255)". The per-codec tests cover these messages field by field. At the chain level I want to confirm two things. The failure's Tag names the encoder, such as SetCommDataByFrequencyError or SetCommDataBy5ToneError. The failure's Detail is passed through unchanged.

For the image I cannot demand that the failing region is all zero. The channel encoder writes channels before the bad one, and the per-codec test shows channel 11 written and 12 and 13 left alone. So the chain test should allow a partial region. Each byte in the failing encoder's region, from kRegionsByEncoder, must be either still zero or equal to the byte a clean encode of the same rich configuration produces. That catches truncated writes without tying the test to write order. I first encode the unspoiled configuration to get that reference, and I assert that it succeeds.

For edge cases, I include a negative value (SideTone -1) and values just past 8 bits (256). I include a 1-bit field (TrfEnable 2). I include VFO2 as a channel name, to check how non-numeric channels are labelled. I also include DTMF SendTime going through the option encoder, which shows that the DTMF record's field is checked by the options step.